When the main list walk hits a fault and resumes reading further on, it copies the whole rest of the data behind a short prefix each time. A large file with many faults gets copied again and again, which costs memory and time that grow badly with file size. Resuming should read the remaining bytes in place, and the results must stay exactly the same.

Today MainListWalk::run keeps a QByteArray called held and feeds it to the reader through a QBuffer. After each fault it picks the next element start and builds a prefix that opens the right section: "<Root>", plus "<Preferences>" for GeneralStart or HotkeysStart, or the cabinet's section for CabinetStart. It then sets held to prefix plus data.mid(start), which copies everything that is left. The first pass starts from data itself, which QByteArray shares rather than copies. So each resume costs a copy the size of the tail, and many faults make this roughly quadratic. The prefix is only a few bytes. The tail is already sitting in data.

So I want a read-only device that serves the prefix first and then a pointer and length into data, with no copy. That is PrefixedBytes, with reset(prefix, pointer, length) called at the top of each pass. The first pass uses an empty prefix at start 0. The prefix moves out of the loop so it carries over to the next pass. I keep start and prefixSize as they are, so the offset maths that maps reader positions back into data does not change. The device has to handle a read that crosses the boundary between prefix and tail, handle an empty tail, and report the right size and position, because QXmlStreamReader may query them. Tests should run data with faults before and after sections and check that the resulting MainListWalkEnd is the same as before, and that offsets after a resume still point at the right bytes in data.